The console is meant to be the one place that touches the platform, but it is not. The save code makes its own POSIX calls to replace the save file durably, and it parses numbers by its own rules. The game defines its own pause around the seconds clock. A closed output can kill the program. The test seam, once switched on, stays on for the rest of the process, so the benchmarks must run in a fixed order. I want all platform work behind the console, so that a Windows build is possible and both programs behave the same on every platform.

Today the console header offers output, input, a seconds clock with sleep_until, random numbers and a testing namespace. The save module includes fcntl, sys/stat and unistd. It writes the file through mkstemp, fchmod, fsync and rename, with its own loop that retries writes on EINTR and its own folder sync. The game wraps sleep_until in a local pause. The testing seam replaces the real console for the whole process, which is why the benchmark tracks seam_on and skips the real-console benchmarks after the guide's page has run. None of this can build on Windows, and the seam cannot coexist with the real console.

I plan to split the console into a portable core over a backend interface: read, write_all, terminal checks, raw mode, now_ms, sleep_ms, and a start hook. The build links exactly one backend: posix, memory, or a Windows one. The alternative the code suggests is adding #ifdefs inside save and console. That scatters platform code and still leaves the seam living in the same binary as the real console. Linking one backend solves both problems.

The header gains three calls. start() is called first, so exits put the terminal back and a closed output is noticed instead of killing the program. pause(seconds) is defined as waiting until the whole-second clock reaches the start second plus seconds, so every platform counts it the same way. replace_file(path, contents) keeps the old file whole until the new one is on disk. Int32Parse goes in the header, so numbers typed and numbers saved follow one rule. Digits keep accumulating only while the magnitude is at most 1<<32; past that the value is simply too big. value() rejects a result with no digits and anything outside the 32-bit signed range. The save reader also drops std::isspace for an explicit whitespace set, so words and numbers split on the same blanks that Skip_Spaces skips.

Other work follows. The game's local pause goes away in favour of console::pause. The benchmark loses seam_on and Real_Console_Gone, and the level page is written to /dev/null through flush. testing::writes() has to count on every backend. Tests should pin down the edges of Int32Parse: 2147483647 and -2147483648 are accepted, one past either is refused, a lone sign is refused, and very long digit runs neither overflow nor wrap. They should also check that pause advances the fake clock by the whole seconds asked, and that a failed replace_file leaves the old save intact.